Releasing a loner transfer from the shared worker of the pooled services blocks that worker until the download ends by itself. Every pooled transfer stalls meanwhile. If the loner's observer itself needs the shared worker, for example to send server requests, nothing can move again. Such a release should instead cancel the loner promptly, even while it waits on a slow server. Its observer should hear Cancelled once, unless it has already heard the end.

Today Service offers only a blocking Perform(), which runs curl_easy_perform to the end. Nothing from outside can make libcurl stop a running transfer early. So a loner released from the shared worker has only one option, which is to wait for the transfer's end. My plan is an overload of Perform that takes a const std::atomic<bool>& flag any thread may set. A transfer-info callback that libcurl calls regularly checks the flag. Once it is set, the callback calls Release(), which tells the observer Cancelled, and returns nonzero. libcurl then stops with CURLE_ABORTED_BY_CALLBACK, and that result must tell the observer nothing more. Polling the progress callback is the way to do it, because libcurl gives no other portable way to break into an easy perform from another thread.

The Service keeps a pointer to the flag only while the cancellable Perform runs. If the flag is already set before the transfer starts, it releases at once and never performs. Progress calls must be turned on with CURLOPT_NOPROGRESS set to 0. libcurl makes these calls about once a second even while the transfer waits for its server, so a stalled download still cancels. The loner must own the flag through a shared_ptr and keep its ServiceObject on the heap, so the retiring service can outlive its shell. A test should release a stalled loner and a slow one from a server answer. It should then check that the observer reaches the shared worker, hears exactly one Cancelled, and that every library thread ends.